When the rules database is busy or broken at the moment the reload signal changes, the watcher marks the signal as handled and never retries, so new rules stay unloaded. Also, names already reported linger after their files leave the spool, so a returning file is never reported again.

Today ReloadRulesIfSignalled stores the new stamp in rulesStamp_ before calling rules_.LoadRules() and ignores its outcome. If that load fails, the stamp already matches, so every later look returns early and the rules are never reloaded until someone signals again. I want the stamp recorded, and report.rulesLoaded set, only after LoadRules reports success, which means it has to return a bool. If it doesn't yet, that needs a look and a change. A failed load then simply gets retried at the next look.

In CompleteFiles, seen_ is rebuilt from the current listing each pass, but reported_ only grows. Pruning it against seen_ right after seen_ is replaced keeps it bounded and lets a file that leaves and later comes back under the same name be reported afresh. Tests should cover a failed load being retried on the next look, and a name being reported again after it disappears and reappears.